The Pruebas tab is wired up differently from the other pages of the contact-lens screen. The frame connects its tab image by hand, hands it callbacks to report failed saves and to ask about the last visit, and the page reads the user's rights straight from the host context. The page also writes tests to the database itself. When the user browses to another test with unsaved changes and the save fails, browsing carries on and the typed data is lost. The tab should take part in the screen's common new, save, delete and "save changes?" handling. Rights should come from the frame, and a failed save should keep the test on screen.

Today TPaginaPruebas is a bare QWidget. It keeps its own reference to the entry rules, its own imagen_ with a Fijar_Imagen setter and an Imagen_Cambiada signal, and two std::function hooks that the frame fills in: avisarFallo for a save or delete that wrote nothing, and actualizarUltimaVisita. Marcar_Prueba decides whether Grabar and Borrar are enabled by looking at Ctx()->usuario->puedeModificar == 1. The frame therefore knows this page by its concrete type and has to handle it separately from the record and observations pages.

The worst symptom is in Navegar_Pruebas. If modificada_ is set and the user answers yes, it calls Grabar_Prueba, ignores the result, and goes on to reload the list. A failed save is then overwritten by the next test. I want that walk to stop when the save does not succeed. The shared Dejar_Edicion helper already does exactly this kind of ask-save-and-report-whether-we-may-leave, so Navegar_Pruebas should return 0 and leave the test where it is when the helper says no.

Rather than adding more special cases, I will make the page derive from TPaginaLentilla and TEdicion, like the other pages. The base supplies the rules reference and the image signal, so the page's reglas_, imagen_, Fijar_Imagen and Imagen_Cambiada go away. The frame can then connect every page's image through one loop over Paginas(). The TEdicion overrides map onto what the page already has. Modificada returns modificada_, Grabar forwards to Grabar_Prueba, Nuevo to btnPruebaNuevaClick and Borrar to btnPruebaBorrarClick. Pregunta_Cambios gives the tests' own wording. Edicion returns the page itself, which lets the frame list it in Ediciones() next to itself and the reposiciones page.

Rights become an input. Derechos stores puedeModificar_, applies Fijar_Solo_Lectura, and re-runs Marcar_Prueba. That function collapses to: modified only when allowed, Grabar enabled when modified, Borrar enabled when allowed. The second flag of Derechos is not needed here. puedeModificar_ starts false, so before the frame calls Derechos the buttons stay disabled, which matches the old behaviour with no context. Writing moves to a TServicioPruebas passed to Inicializar. The avisarFallo and actualizarUltimaVisita hooks disappear, and failures are reported through the shared result-notice header instead of Cambio_ajeno and Unidad_trabajo. One edge case is servicio_, which is null until Inicializar runs. Grabar_Prueba and the delete path must not be reachable before then, and I should check that the frame calls Inicializar only after its services exist.

Some things outside this header have to follow. In the frame, Fijar_Contexto builds the services, and the call to Inicializar has to pass the tests service from them. The lambda that watched the old Imagen_Cambiada becomes the generic loop, and the callback assignments go. In the page's source, Grabar_Prueba and the delete handler go through the service, and Avisar_Cambio_Ajeno leaves the private section. Since Imagen() is removed, any caller of it needs a look.

A test should cover several cases. With no modify right, marking the test modified leaves modificada_ false and both buttons disabled. With the right, Grabar follows the modified flag and Borrar is enabled. Navegar_Pruebas with a pending change and a save that fails should return 0 and keep the test's fields unchanged. Pregunta_Cambios should return "Los datos de la Prueba han cambiado. ¿Desea guardar los cambios?". An image change emitted by the page should update the Pruebas tab's icon through the shared connection.